Files written by a generation pass sit in the output folder until the uploader's next scan, so the web feed lags behind the database. The full generation at Start gives no sign of how far along it is. Both front ends should share one publishing setup in which every pass reports the files it wrote, so they upload at once, and the Start pass reports event-by-event progress.

Today XMLThread keeps the output folder behind a QMutex. It also builds the photo-finish directory itself: it takes the output folder plus "photofinishimages", creates that directory when it is missing, and returns nothing when no folder is set. Each change slot runs a fresh CreateXML for every id, but nothing says which files came out. Yet the object lives on the GUI thread and its slots run there. The folder is only set at Start, between passes, so the lock guards nothing. I can drop it and make the accessors plain inline members. The photo-finish path logic moves into a shared OutputFolder helper so the dispatcher and the new publisher agree on the folder name.

For reporting, I want one notification per pass, not one per file or per generator. So each slot opens a WrittenFiles collector for the whole pass, probably one that records whatever is written while it lives. At the end it hands the paths to a single reporter, which emits nothing when the list is empty. A new full pass runs the generator's complete creation for the current competition and forwards its event progress. A test should pin down that a pass writing several events emits exactly one list holding all their paths, that a pass writing nothing emits no list, and that progress counts arrive during the full pass.